Replacing a cover picture in an Ogg file should keep the description that was stored with the old picture. Today the writer decodes the stored picture a second time, at write time, just to get that description back, even though every picture is already read once when the tags are loaded. The description should come from that single read instead.

Right now `PutPicture`, when it overwrites an existing entry, runs `StrictBase64` and `ParseFlacPicture` on the stored entry again and takes `.Value().description` without checking the result. The comment there even says the picture "was read whole when the file was". `OggTags` already reads every picture in its constructor, and if any fails, `problem_` blocks the write. So the second decode repeats work and only reaches for the first result's data. I'll have `ReadPicture` hand back the description through an out parameter, collect it in `descriptions_` alongside `pictures_`, and pass the list through `RenderOgg` into `PutPicture`.

The list follows `PictureEntries` order, and picture numbers are 1-based. That means `later.key() - 1` is the index for later pictures and 0 is the index for the first. `QList::value` gives an empty description for a number past the end, which covers newly appended pictures. An unreadable picture also gets an empty entry, which keeps the indices lined up. Its empty description never reaches a write, because `problem_` stops the write first. The header comment on `RenderOgg` needs to describe the new argument.

Tests should pin down four things. Replacing picture 1 keeps its description. Replacing picture 2 keeps its own description, not picture 1's. A picture added past the existing ones is written with an empty description. Replacing both the first and a later picture in one edit keeps each one's original description.